When a foreign key field is deleted, every report column that shows the display field of the table the key refers to gets removed too, no matter how the group's data is fed. That is wrong for a group whose procedure is on the referred table itself. Such a column shows that table's own rows, not a row reached through the key, and losing it damages the report for no reason. A display-field column should go with the key only where the group really shows that row through the key: the procedure is on the key's table, or it joins by the key.

Right now `ApplicationReport::ShowsRowReferredBy` collects every report field in the report. It answers true if any of them shows the referred field or the referred table's display field. In `ProjectDiagnostics::RemoveFieldReferences`, `ColumnShowsFrontFieldThrough` drops any column whose field is that display field, as long as the removed field is a foreign key with a foreign field. Neither check asks how the group gets its data. So a group on the customer table that lists customer names loses its name column when some other table's customer_ref is deleted. The cause is that the test looks only at which field the column shows. It ignores the group's class call or procedure.

The decision belongs to the group, because only the group knows its class call and procedure. I'll give `ReportGroup` a method that returns the columns showing the row through a given key. It returns nothing when the key has no referred display field, or when the call is on the referred table itself. It also returns nothing when the call does not reach that table through the key. The call reaches it through the key if it is on the key's table, if its function outputs the key, or if its procedure has a relation containing the key. `ShowsRowReferredBy` then asks each group, and the diagnostics removal uses the same per-group answer. That way the question and the removal cannot drift apart. I considered patching only the diagnostics predicate, but `ShowsRowReferredBy` would then still claim the report depends on the key.

Edge cases need care. The "on the referred table" check comes first, so a procedure on customer that also joins by customer_ref keeps its column. A procedure with no main table and no join keeps the column. A field that is not a foreign key yields nothing. Dropping the old test for the referred field itself from `ShowsRowReferredBy` narrows its meaning. Its other callers still need a look. A usage test that relied on the loose check will probably need its key marked as foreign and its procedure given a main table.

The test should be table-driven over four cases. The first is a procedure on the key's table. The second has no main table and joins by the key. The third is on the referred table and also joins by the key. The fourth has no table and no join. Each case builds a name column and a price column and checks `ShowsRowReferredBy`. It then removes the key's references and checks which columns survive: only the price column in the first two cases, both in the last two. Each case also deletes its group so the next one starts clean.